Two user-facing messages about a damaged journal need fixing. When exactly one entry could not be read, the undo note uses plural wording ("keep the names they have now"). The message for a damaged last run mentions only the forget option. It should also tell users they can still run `brindleaf-cli --undo` on that folder to restore the entries the journal can still tell.

In damagedNote, when report.unreadEntries is above zero, the text always says the unread entries "keep the names they have now". That is wrong for a single entry. entryCount probably already handles "1 entry" versus "N entries", but the verb phrase after it does not. I'll pick the singular or plural phrase on unreadEntries == 1. The sentence about the journal set aside in the journal folder stays the same. Writing the two phrases out in full is clearer than trying to splice in "s" and pronoun variants.

In describeUnfinishedRun, the Damaged branch says nothing was changed and then gives only forgetHint. That hides the fact that undo still works for the readable part of the journal. I'll add a sentence pointing to 'brindleaf-cli --undo' with the folder written via shownName, the same form forgetHint probably uses. The hint needs to fit undo's real partial-restore behaviour, so I should check that it does.

Tests should cover unreadEntries of 1 and of 2, and the exact full text of the Damaged message.